Asking a TimeZone for its UTC offset at an instant currently builds a brand-new UtcOffset object on every call, even though a zone has only a handful of distinct offsets. Offsets are immutable values, so each call should hand back one of the zone's few shared objects, built once.

Right now `offset_at` in this file calls `tz::offset_at` on the zone's view and returns a `UtcOffset` struct. That struct probably gets turned into a Python object by whoever returns it. So every lookup pays for an allocation. The zone already has a small, fixed set of local time types, plus the rule's standard and daylight saving offsets. I want one object per type, made when the zone is built, kept in `ZoneObject::offsets`, and chosen by `tz::type_index_at`. I could cache by offset value instead, but indexing by type avoids a search. It also lines up with how abbreviations are already stored per type.

`offset_at` here becomes a function that returns a new reference to that borrowed object. `at` still needs a plain `UtcOffset` for the `OffsetDateTime` it returns. So it calls `tz::offset_at` directly rather than going through the object.

Callers of `offset_at` in this file expected a struct. They probably need to be checked so they don't convert the result a second time and take the object as it is. The two slots for the rule hold an offset of 0 when the zone has no rule, and they are never handed out. A test should check that two calls inside the same span return the identical object. It should also cover instants before the first transition, between transitions, and under the rule in both standard and DST time, and check that the values are right.